There is no way to inspect or dump a loaded Langmuir kinetic sorption reaction. Once parsed, its type, stoichiometry, Q, K, rate and its solute and sorbed entries cannot be reported back. Every reaction type should be able to describe itself, so a user can check that the input was read as intended.

Right now CKinLangmuir only parses its input and computes its rate in CompRate. It uses the stoichiometry, the two isotherm coefficients m_coefA and m_coefB, the rate m_rate and the solute and sorbed indices. Nothing lets a caller ask what was read. The other reaction classes are getting a const Describe that fills a CRxnDescription. I follow the same pattern so that one output path handles every reaction, instead of each class printing its own fields. This class reports type code 12 and counts as kinetic. CKinFreundlich uses 13 and CKinLin uses 11, so the codes stay distinct.

I name the generic members after their Langmuir meaning. m_coefA is Q and m_coefB is K, which mirrors how Freundlich labels the same members K and n. The rate is "k". The declaration in the header and the virtual on the base class still need a check. A test should load a Langmuir reaction and verify the type code, the kinetic kind, the coefficients and the entry indices that come back.